The code mixes British "colour" and American "color". The Particle struct, some helpers and the test names use one spelling, while types like Color and fields like lightColor or baseColor use the other. I want one spelling, "color", across identifiers and test names, so names are predictable and nobody has to guess which form a member uses.

Today Particle exposes a member named colour, and the Effect48 test reads drawn.colour.g, .b and .a. Elsewhere the code already says color, in the Color type, font.mesh->colors, lightColor and baseColor. Helpers such as Effect46's colourAt and Effect36Object::colourFactor use the British form, so callers have to remember which spelling goes with which name. I'll rename the member to color and update every reader, including this test and the Effect46 checks on p.colour.r and .a. Test names like AnAdditiveUntexturedSquareShowsItsColour also change, so gtest filters and test output match the new spelling.

The prose comments can keep "colour". Only identifiers and test names matter for consistency, and rewording comments would add churn without any change in behaviour. The assertions keep their values; only names change. Still to check are the Particle definition, its builders and anything else in the project that reads .colour. The existing tests already cover this, because they must compile and still pass with the same expected numbers.